Every element's drawing hook receives a `ceqn_editor*` alongside the draw context, the painter and the node. The mathstrut elements, align, accent, large operators and most others never use it; they declare it unnamed and ignore it. That makes an element's drawing look as though it depends on editor state when it shouldn't, and every caller has to supply an editor it doesn't need. Element drawing should depend only on the draw context, the painter and the node.

The four mathstrut classes in this header (`celem_mathstrut`, `_ascent`, `_descent` and `_h`) each override `draw` with a `ceqn_editor*` parameter. Their definitions leave that parameter unnamed. They work only from the dc, the painter and the node: `invisible_mark_rect` and `draw_bar_mark` take the dc, the painter and the node, and `draw_ibeam_mark` takes the dc and the rectangle. The same holds for align, accent, largeop, integral and widesymbol. Char passes the editor on to `paint_char`, and the box template passes it on to `cvariable_box::fill_background`. Neither of those helpers probably needs it either.

Since these are `override`s of virtuals on `ceqn_element`, I can't drop the parameter in one header alone. The base declarations of `draw`, `draw_under_children` and `draw_over_children` have to change together with every override. So do the forwarding helpers `paint_char` and `fill_background`, and the painter code that dispatches to the hooks. `override` helps here: any subclass I miss fails to compile instead of silently becoming a new overload. That includes test-only subclasses such as `space_with_long_stroke`. Keeping the parameter and ignoring it everywhere is the status quo, and it is what I want to end. Adding a separate editor-free overload would leave two entry points to keep in sync.

I still need to check that no element really reads editor state while drawing, such as selection or caret highlighting. If one does, that state must reach it some other way, probably through the painter, before the parameter goes. The existing incremental-paint tests should keep passing unchanged. Their derived element's drawing should still delegate to the base `celem_space::draw` and add its stroke.